The daily log should keep its file open between messages instead of treating each line on its own, yet never lose lines. Every line must land in the file named for its own date, even when the clock steps back, and logging must carry on if the file or log folder is deleted or moved.

Today the handler reads the time through a LogClock that returns a QDateTime, and the header promises only one line per message under log/. I want to hold the file open across messages, so the handler has to decide per message whether the open file is still right. I am changing LogClock to return milliseconds since the epoch. That is cheap to get and to compare, and I probably only need a full QDateTime when the stamp is formatted or the day changes. The test fakeClock has to return g_fakeNow.toMSecsSinceEpoch(), and the source file's default clock and the reopen logic must match.

The cases to cover are a clock that steps back from the 7th to the 6th, where the line must go back into the 6th's file. Milliseconds must not round the stamp: 10:00:00.900 still prints as 10:00:00. Each of file deleted, file moved, folder deleted and folder moved should lead to a fresh file under the day's name on the next message. Tests should check line counts and the order of lines in each daily file.